The tests for the browser event sink and the OLE control hosting reach straight into MFC's internal members, such as the window's control-site pointer and the dialog's control-container pointer. That ties the tests to MFC internals and to public access to those fields. The tests should get at the control site and the container only through MFC's supported accessors. What they check must stay the same: sinks are found, events are dispatched, late events are dropped.

Right now the event sink fixture's SetUp asserts that `s_dialog->m_browser.m_pCtrlSite` is non-null and copies its event sink. The frame-pointer test copies the control object from the same field and queries it for IDispatch. The late-events test reads the field on a stack dialog after `Create`. Every one of these reads the raw member. The same pattern runs through the other hosting and control-site tests, including reads of `m_pCtrlCont` on dialogs.

MFC's `CWnd` has `GetControlSite()` and `GetControlContainer()`. Going through them keeps the tests on the supported surface. It also lets the underlying members stay non-public, which matters if the build or a wrapper stops exposing them. I'll call the accessors in place. I won't add a friend or test-only shim, because the accessors already exist and return the same pointer. The only other test-only access I'm adding is for the login panel's browser member, in a neighbouring file.

Behaviour shouldn't move at all. The accessor returns the same site pointer, so the null check in SetUp still guards against a dialog without a site. A destroyed browser should still report a null site. The late-events test takes the sink before `DestroyWindow`, so its ordering stays the same. I'll rewrap the longer lines to fit the formatter. A few related files need the same edit. I'll search the tests for anything else that still touches the raw fields. The existing assertions are enough to pin down that nothing changed.